When a highlight query runs for a range of text, the number of levels above that range where it starts should match how deeply the query's own patterns nest. Brackets inside the query's comments and string literals must not count. Otherwise a custom query either misses matches whose outer node sits above the range, or walks further up than it needs to.

The existing DeepNesting tests already bound how far a quick recolour walks up, using `lastLevelsWalked()` and `ParseWorker::kLevelsHere`. For a highlighter built with `TreeSitterHighlighter::fromQuerySource`, though, the starting depth should come from the query text itself. That means taking the deepest bracket nesting across its patterns. Counting every parenthesis in the source is the obvious shortcut, but it is wrong. A `;` comment can hold any number of open brackets, and a predicate string such as the `#not-match?` regex can hold escaped quotes and escaped parentheses. So the scan has to skip comments to end of line, and skip string literals while honouring backslash escapes. Otherwise the `\"` inside the string would end it early.

The test uses the JSON grammar, which is why it needs the `SyntaxTree/Grammars.h` include for `tree_sitter_json()`. It builds a query with a bracket-heavy comment, a grouped `(string)` pattern carrying a tricky regex, and a `pair key: (_)` pattern. Both patterns nest two deep. It then asks for ranges in the middle of `jsonObjects(500)`, checks that some highlights come back, and checks that `lastLevelsWalked()` is exactly 2.